The test helpers refer to the launcher's tabs by bare numbers: 0 for Launcher, 1 for Configuration. Whenever the window's tabs are reordered or extended, these checks quietly test the wrong tab. Tests should name the tab they mean and follow the window's own tab table, so a reordering cannot break them or go unnoticed.

Today clickTab takes an int and clicks the centre of that tab's rect. dirPanelMismatch checks TabEnabled(0) against validity and expects Tab() == 1 when the directory is invalid. Both hard-code positions. The window is moving to a table of named tabs, Form1::tabs(), with Form1::tabIndex(name), which throws std::logic_error for an unknown name. The old TabIndex enum goes away from the header, so the literals are also the last thing tying the tests to an order that no longer has one fixed place.

I'll change clickTab to take a QString name and resolve it through Form1::tabIndex. In dirPanelMismatch I'll look up "launcher" and "configuration" the same way. A typo in a name then throws instead of silently picking another tab, which I prefer to returning -1. Every caller of clickTab in the window tests has to pass a name now, and the startup comparison needs the same treatment. Whatever the tests check, such as the disabled Launcher tab and Configuration coming to the front, they should keep checking it by name.